The fake WebSocket server in the test helpers carries hooks that no test relies on: a switch that stops it answering frames, and signals for opened connections and received frames. The fake HTTP service has a similar unused request signal. Trim these so the fakes stay small and easier to maintain.

The fake WebSocket server records every frame in m_frames and answers them. It also has setAnswering, backed by m_answering (true by default), which lets a test keep recording frames without replying. On top of that it emits connectionOpened and frameReceived. Tests read what was sent through requests(method) and clearFrames rather than by listening to signals, so these hooks probably have no remaining callers. I still need to check the source file before removing them. That file probably checks m_answering when a frame arrives and emits both signals, and those references have to go with the declarations. setSubscriptionList and the close and abort helpers stay as they are.

The HTTP fake drops requestReceived in the same cleanup. I am removing these hooks rather than keeping them around for possible later use, because an unused test hook just gets in the way. A search for any test still calling these names should find nothing, and the WebSocket tests should still pass with answering always on.